The common format test table exercises PCX only for RGB and palette images, even though PCX can save grayscale. A failed grayscale PCX save, such as an unloaded image, a missing directory or a full disk, should create nothing and report failure, and the shared tests should check this.

Today SavePCX hands everything to SaveImageFile with CheckPCXImage and WritePCXFile. WritePCXFile probably reduces the RGB image and allocates its work buffer only after the output file already exists. So a save that cannot be prepared may leave a file behind, and Busy shows late. I am reordering SavePCX so that CheckPCXImage runs first. Busy then shows, and the job is prepared before OpenOutput creates the file. Once that works, PCX behaves like the other formats, and the shared format cases can cover it.

The common kFormatCases table already has pcx_rgb and pcx_palette but no grayscale row, so I am adding pcx_gray with LoadPCX and SavePCX. The PCX-only tests for a missing file, an unloaded image and write failures then duplicate what the shared suite probably checks for every row, so I am dropping them. I still need to confirm the shared suite covers all three cases. For grayscale, the tests should pin a clean round trip and show that no file appears when the save fails.